Calls through a path that pass a refinement by a get-word (the `f/:flag` form) look up the word's value by name on every call. The rest of the compiled code reads words through slots it keeps. On top of that, the fast in-line read of a path call sits in the same heavy function as the full call, with its hold and frame name. Path calls should read refinement words as cheaply as other compiled words, and the quiet fast path should stay lean. Results, refinement truth and backtrace frame names must not change.

Today `refined_cells` and the argument loop in `refined_call_of` both decide whether a get-word refinement is on with `!logic::false_q(word::value_cell(&by))`. That is a by-name lookup on each call. Ordinary compiled words instead read through a `WordSlot` that is kept with the expression and resolved by `slot_of`. I want one helper, `flag_on_q(e, k)`, that reads through a kept slot whenever the get-word has a binding (`by.w1` non-zero). It falls back to `word::value_cell` when there is no binding or no slot yields a cell. The truth test stays the same, so none and false mean off and anything else means on. Both call sites use the helper, which keeps the two paths from drifting apart.

That needs a slot per refinement word. I'll add a mutable `flag_slots` vector to `Expr` that runs parallel to `flag_words`. The compiler pushes one `WordSlot` for every refinement it records. It marks the slot local when the item is a get-word that is a local word. A named refinement gets an empty cell and a non-local slot; `flag_on_q` is only reached for get-words, so that slot is never used. Shared forms also matter here: `begin_sharing` notes the slots of heads, `after` and operators, and it must note each refinement slot as well. Otherwise a shared form would keep a slot resolved for the wrong context.

The second problem is the shape of `refined_call_of`. The in-line read (`quiet_callee_q` followed by `read_call<true>`) shares one function with `Hold hold_owner`, the frame name and the general argument pushing. I'll split it. A small in-line template tries the quiet read in its caller's frame, the way a call through a word does. Otherwise it hands off to a `noinline` `make_refined_call` that holds the owner and builds the frame. The in-line branch should keep its current behaviour: the value goes to `stack::top`, the top is bumped by one, `set_last` is called unless `sub` is set, and the return is the position after the last argument.

This also lets me drop the `at` pointer that `refined_callee` threads through every caller only for `call_name`. `call_name` currently derives the field index by subtracting the object's first value slot from `at`. That only holds if nothing has moved the values in between. I'd rather take the index from the last path element's `Field`. When `f.ctx` is the owner's context, that is the kept index where the slot was found. Otherwise the element's own `w3` is left in place, which is probably the index it was found at by shape or by a fresh search. I need to check that `field_slot` really leaves the word that way in that branch. In the shape cache, I'll set `SERIES_SLOTS_KEPT` on the values buffer I already fetch rather than calling `memory::keep_slots`. I still need to confirm that `keep_slots` does nothing beyond setting that flag.

Edge cases to cover. A refinement get-word can be unbound, and then the fallback lookup is used. A local get-word inside a function body must read the current frame's value through its local slot. The word's value can also change between calls of the same compiled expression. A method whose object's values grow between calls must still be named correctly.

Tests should toggle a get-word refinement between true, false and none across repeated calls, both as a local and as a global. They should do the same inside a shared form. One test should check that a backtrace out of a method called through a path lists the frame under the method word bound to its object. Another should check that a quiet path call leaves exactly one value on the stack and sets the last value only when not in a sub-expression.